The command-line tool is awkward to use and to script against. Exit codes are ad hoc (1 for everything, 64 when no command ran). Mistyped commands and bad options produce terse library errors with no pointer to help. A `--root` that isn't a folder is accepted silently. Running with no arguments gives nothing useful, and there is no `--version`. Paths typed relative to the working folder, or inside a simulated machine's root, aren't understood as the machine's paths. When the backup tool can't be launched, the error doesn't say where it was looked for. Tables don't fit the terminal, aren't coloured, and print trailing spaces.

What I want:
- Documented, stable exit statuses.
- Friendly usage errors with "did you mean" suggestions.
- Proper help and version output.
- Generated man page and completions.
- Tables that wrap to the terminal width.

Today `Cli::main` sets SIGCHLD back to default, parses, and hands any `CLI::ParseError` to `app_.exit`. That means CLI11's own wording and exit code reach the user. After that it exports `--root` as given, runs the one parsed command, and maps `bad_alloc` and any other exception to 1. If no command ran, it falls through to `return 64`. The header is about to document 0 for done, 1 for failed or nothing matched, 2 for usage, and 3 for not configured. So every literal here should become an `ExitStatus` name, and the fall-through becomes `usage`.

For parse errors I want to keep CLI11's path only for help, all-help and version, since those are requests and not failures. Every other `ParseError` gets a sentence of my own that names the command that was parsed, if any, and points at that command's `--help`. I will check for an unknown command before parsing. CLI11 would otherwise report it as an extra positional, which reads badly. The lookahead skips options and the values after `--root` and `--db`, and stops at `--`. The `--name=value` form starts with a dash, so it is skipped too. If the word isn't a subcommand, I print that it is not a command, plus the nearest name when one is close. With no arguments at all, the help goes to standard error and the exit is `usage`. Commands can also throw a new `UsageError`, which exits 2 with the command name prefixed.

`--root` gets a validator, so a missing folder is refused at parse time. The message says the value may have come from the environment variable, because users often forget it is set. I will also make the root absolute and normalised before exporting it. Only then can a typed absolute path that lies inside the root be recognised and stripped back to the system path it stands for. That mapping lives in `systemPathOf`. It resolves against the working folder, falls back to the typed text if `absolute` fails, normalises, and trims trailing slashes while keeping a lone "/". `hostPathOf` maps the result back under the root, and empty stays empty. The history command's path handling then goes through this instead of normalising raw text. There, whitespace-only input should be rejected before the path is resolved, because resolving would turn it into a real path.

A launch failure from the backup tool needs its own catch, ahead of the generic one. It appends where the executable was looked for and how to point at a simulated world. The backup-listing helper has to rethrow that case untouched rather than rewrap it, or the hint is lost.

The table needs three things: the shared display-width measure from `Terminal`, optional colour for one cell, and wrapping of the last column when asked. Columns before the last keep their natural widths. The last column gets what remains of the terminal width, with 24 columns as the floor. Continuation lines are indented under the column, with two extra spaces when the cell is a bullet. Wrapping applies only to rows that have every column. Each line is stripped of trailing spaces. The argc==3 `--generate` path runs before the commands' footers are attached and emits the man page or completions, returning `usage` for an unknown kind.

Tests should pin down the following:
- The exit statuses for success, usage errors, unknown commands (including the suggestion text) and a non-folder root.
- `systemPathOf` for empty input, relative input, a trailing slash and a path under the root.
- The launch-failure hint.
- Table output: a wrapped last column at a fixed width, bullet hanging, and no trailing spaces.